Several test sources, including the config-file tests, no longer match the project's clang-format style. Long QCOMPARE calls, a concatenated raw JSON string and a few wrapped calls are laid out by hand. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The test files should be in the formatter's own layout, so that running it again changes nothing. The tests must behave exactly as before: the same expected bytes, the same inputs and the same assertions.

In the config-file tests, `monitorsAreWrittenByteForByteWithRawUtf8` compares the saved Monitor.json against a QByteArray made from adjacent string literals. That QByteArray sits on the same line as the QCOMPARE and its first argument, so every following literal is indented a long way to line up with it. `badEntriesAreSkippedAndReported` splices `entry` into a raw string with `+`, and the formatter wants that split in a different place. In `registryLoadsBothFiles`, a QCOMPARE is wrapped even though it fits within the column limit. None of these are bugs. They are simply not what clang-format produces, so the fix is to accept the formatter's output rather than hand-tune a different layout.

The main risk is changing the data by accident. The expected Monitor.json has to stay byte for byte the same. Moving the QByteArray to its own continuation line only changes the whitespace between the literals, and the compiler still joins them into one string, so the newlines and the four-space indentation inside each literal must not be touched. The raw-string concatenation is the same: the break goes around the `+` operator, outside the R"(...)" delimiters. Whitespace inside a raw string is part of the value, so nothing inside those delimiters may move. The UTF-8 username "一号池" must also survive unchanged.

The other test files need the same pass: the Modbus request byte array, the long mbpoll argument list, the wire-time simulator arguments, and the aligned trailing comments. Those edits are layout only, but I should still confirm that the argument order and values come out identical. No new test is needed. The existing suite should pass unmodified, and running clang-format again over these files should produce no further edits.